GUI tests that wait for a window to become active or exposed rely on Qt's built-in default wait. On a slow or loaded machine that wait can end too soon, so tests fail spuriously. They should share one project-wide timeout that is long enough.

Every screen test shows a form and then asserts QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout argument, so Qt's default applies. That default probably suits a desktop better than a busy CI runner or a headless display. When activation lags, the QVERIFY fails before any real behaviour is checked. This happens in the frmcreatuser and frmDistt tests here and in the same pattern elsewhere: the helper showActive, the Opener window and the dialog tests. I'll pass one shared deadline, kEventDeadlineMs, at every call site rather than tune values per test. One constant keeps them consistent and gives a single place to adjust.

Its definition and a header visible to all these test files still need checking. Every call must be updated, including the Exposed variants, or the flakiness just moves around. Nothing else in the tests changes, since only the wait bound grows. No new assertion is needed. The tests are fixed if they stop timing out on slow runners.